The main window's status bar should follow the mouse pointer as it moves across controls. Over each control it should show that control's hint. Over a part of the window with no hint, such as the protective-device group box, it should be empty, with no leftover text. I want this guarded so it does not quietly break.

Controls such as StartButton, DDButton, the line-length edits, the neutral-section lists and StatusDDLabel each carry a status-bar hint. The main window probably attaches these through its Described helper. What matters to the user is the order of events as the pointer moves. Each control it enters should replace the message with its own hint. Entering an area with no hint, here DeviceGroupBox, should clear the message rather than keep the previous one. A stale hint is the likely failure, so I place a hint-less stop right after StartButton and check for an empty string there.

The check goes in a MainWindowTest case, not a standalone unit test. I show MainForm and wait until the window is exposed, because pointer moves over an unmapped window produce no enter events. I then walk QTest::mouseMove to a point inside each widget and compare StatusBar1->currentMessage() with the expected text, reporting the widget's objectName on failure. The stops mix a button, an edit, a combo box and a label, drawn from both the array-held editors and named members. That way the test covers every kind of control and not just one path.